The benchmark sources each carry their own copy of the "mean time of one call, over at least a tenth of a second" timing loop. The copies differ only in naming and can drift apart. The benchmarks should share a single definition so that every ratio is measured the same way.

This file defines MeanSeconds locally. It is a template that calls run repeatedly until the steady clock shows at least 0.1 seconds have passed, then returns the total time divided by the number of runs. PlainScanSeconds uses it to time PlainScan. The search benchmark has its own copy, and the sort benchmark spells the same loop out by hand as SortSeconds. Any change to the window or the clock would have to be made in several places.

I'm moving the template, unchanged, into the shared header, next to the PlainScan and PlainScanSeconds declarations. I'm deleting it here so there is no duplicate definition. PlainScanSeconds then picks it up through that header. I need to confirm that this file includes the header, and that Clock is still declared where the header's template can see it, because the template refers to Clock. The other benchmarks drop their copies and use the shared one. A build of every benchmark target is the real check. Beyond that, the reported ratios should stay the same because the timing logic has not changed.